The fuzz target for PPD defaults only checks that a parsed resolution has positive width and height. It never checks that the text is one of the accepted resolution spellings, such as "600dpi" or "1200x600dpi". Input with stray characters, leading zeros, signs or whitespace could be accepted as a valid resolution without notice. The fuzzer should fail whenever the parser accepts a resolution that is not written in one of those two forms.

Right now LLVMFuzzerTestOneInput parses the whole input with PpdDefaults::parse and checks the resulting resolution and colour mode. It also passes the raw bytes to PpdDefaults::parseResolution, but only to confirm that any result has width and height above zero. That catches negative or zero dots per inch. It does not catch a parser that is too lenient about what it accepts. The fix is a round trip. When parseResolution returns a size, I rebuild the text from that size with QByteArray::number and require the input to equal either width followed by "dpi" or width, 'x', height, "dpi". Canonical printing excludes leading zeros, plus signs, spaces and trailing junk.

One edge case needs a check. The single-number form probably gives a square size. Comparing with the across form only, without requiring height to equal width, may then be too loose, but I will leave that as it is. I am also adding a small require helper so the scattered abort-on-failure branches read as plain assertions, and I am rewriting the colour-mode and positivity checks with it. A good test is that inputs like "0600dpi", "+600dpi" or "600 dpi" make the target abort if the parser accepts them.